While a design runs, the picture box redraws only the regions its hands changed. At some zoom levels this can leave the screen out of step with what a full repaint would draw, such as stale pixels or misplaced hand fragments. After a run, the visible picture must match a whole repaint exactly at natural size and when zoomed in or out. Otherwise users see a wrong final image.

During a run, the picture window limits each repaint to the area the hands moved through, and that area is computed in design coordinates. When the zoom is not 100 %, the dirty rectangle probably has to be scaled, and rounded outward, before it reaches the widget. If the scaling or rounding is off, edges of the old hand positions survive on screen. I still need to check the incremental update path in the picture window against the zoom handling to find where the region is mapped. I'd rather fix that mapping than fall back to full repaints while zoomed, because partial updates are the reason the run stays cheap.

The check I want compares real screen pixels, not the result of rendering the widget again. So the test grabs the box's area from the primary screen via grabWindow, at the box's origin mapped into its top-level window. It loads line-hands.ini, sets synctest to 0 and a duration of "3", and runs session().test() through window().runCommand. It captures the screen, forces box->repaint(), captures again, and asserts the two images are equal. It loops over zoom 50, 100 and 200 so that shrinking, natural size and enlarging are all pinned down, with settle() after each step so that pending paints land.